The Python binding works out a conversion's thread count by repeating the same expression, `may_use_threads(size) ? thread_count() : 1`, in at least two places: the str path and the UTF-8 bytes path. Copies like this can drift apart. The rule should live in one place, so that every conversion entry point decides when to read the environment and go multithreaded in exactly the same way, and behaviour should not change.

Right now `new_converted_str` puts the ternary into a local and hands it to `convert_whole`. `converted_utf8` writes the same ternary straight into the `ConversionOptions` initializer. The rule is the same in both: call `thread_count()`, which reads the environment, only when `may_use_threads(size)` says the text is long enough for more than one thread, and use 1 otherwise. I'll put that rule into a small helper in the anonymous namespace. Its comment will say that the environment is read only for long texts, because that is the part a later edit could break by calling `thread_count()` unconditionally. Both call sites will use the helper. Other conversion paths in this file probably still spell out the ternary, so I need to check the rest and move them over too. The other option is to push the decision into the converter, but that would change a shared interface just to tidy up one binding file, so I'll keep it local.

Nothing observable should change. Existing tests on short and long inputs through both the str and bytes paths should still pass. One worthwhile test sets the thread-count environment variable to something invalid and checks that a short input still converts, which confirms the environment is not read for short texts.